A client that pipelines requests answered by the worker threads, such as status, and never reads the replies is not held back today. Every frame it sends is decoded and handed to a worker right away, so the daemon's queued work and memory grow with however much the peer writes. A hello flood is already cut off once unread replies pass 1 MiB, but requests still waiting on workers count against nothing. The daemon should bound them per connection too, and the existing unread-replies test should cover a status flood as well as hello.

Right now onReadable drains the socket into m_decoder and then loops over every complete frame until the decoder runs dry. Each frame goes through handleRequest, and for worker methods that means a job dispatched with a ReplyFn. That callback later queues queueReply on the main thread through a queued invokeMethod. Nothing counts how many of these are outstanding. The unread-replies limit only sees replies once they come back, so a fast peer can pile up an unbounded backlog of worker jobs before any limit applies.

I'll add a per-connection m_inFlight counter and a requestsInFlight limit (64) to ConnectionLimits. The counter goes up when a request is handed off and down when its reply lands on the main thread. The frame loop moves into its own handleFrames so both paths can run it: the read path, and the reply callback when reading was paused. The loop stops once the limit is reached, and then the read notifier is disabled, so the peer's further writes wait in its socket instead of in our memory.

Pausing the notifier is not enough on its own, because frames already decoded and buffered would otherwise sit there until new bytes arrive. So each reply resumes handleFrames whenever the notifier is off. That drains the buffer first and turns reading back on below the limit.

updateDeadline needs care. The half-sent-frame timer must not run while we are the ones not reading, or we would cut off a peer for our own backlog. So it stops when the notifier is disabled. The malformed-frame path now returns early, and I check m_finished before touching the notifier.

For the test, I'll parametrise unreadRepliesAreBounded over hello and status and teach the probe's flood command to take a method. A status flood must still end with the peer cut off for leaving replies unread, with bounded growth in resident memory.